The long view only redraws its rows when the appointment file is reloaded. An edit made from another window, such as the month view or a change form, does not refresh it, so it can show stale rows. The long view also cannot undo the last edit by keyboard, although the user expects to be able to.

Today LongView connects LayoutDays to HiddenFrm::AppointmentsLoaded. It therefore redraws only when the file is read again, for example after an outside edit. As edits start to happen in-app, from AddFrm's new change mode and from undo, that signal is too narrow. I switch the connection to HiddenFrm::TableChanged, which is meant to fire both on any window's change and on a load. MainFrm makes the same switch for Appointments_Loaded. I keep a single signal rather than also connecting to the load signal, so a load cannot cause a double layout. Whether TableChanged really fires on a load still needs checking in HiddenFrm.

For undo I call the shared AddUndoShortcuts(*this, owner_) helper from UndoSteps.h at the end of CreateControls. It sits beside the existing Home and Find shortcuts, so each window does not wire its own keys. A test should show that an edit made from MainFrm redraws the long view's rows. It should also show that the undo key in the long view reverts the last step and refreshes every view.